In the demo salon, asking for a client's appointment history with no particular animal (animal "0", or the editor's new-animal row under "Tous") returns an empty list. The client's appointments then never show, so the "RDV" tab and its messages have nothing to act on. The history should list every appointment of that client, whatever its date.

Right now `history` keeps a cell only when it is an appointment (`typeCase` "1"), matches both `idAnimal` and `idClient`, and has a `dateJour` before `salon.today`. When `idAnimal` is "0", no cell carries that animal, so the reply is empty. I don't want to special-case the literal "0", because the new-animal row under "Tous" may post some other id. Instead I first check whether any cell pairs this client with this animal. If one does, I keep the current rule: that animal only, past dates only. If none does, I return every appointment of the client, future ones included. The type and client checks become an early `continue`, and the sort afterwards stays as it is.

One odd case: a real animal that has no cells at all also falls back to the whole client. That seems acceptable for the demo. A test should set a status of "3" and the border "#FFA500" on one of the client's appointments, then load the client's appointments with animal "0". It should check that the row is present and carries both changes.